The Markdown preview stalls the editor on large files: a multi-megabyte table blocks the UI while it is being read and laid out, and it keeps costing CPU even when hidden. Large texts should update without freezing typing, and a hidden preview should cost nothing.

Today the panel compares the new block list with the shown one inside its own update on the UI thread and rewrites the blocks that differ. I want to move the reading of large texts onto a pool thread. That thread has to work out what changed, so the comparison should be a pure function over two block lists that any thread can call. markdownBlockChange does this. It counts the common prefix, then the common suffix. The suffix is capped at each list's length minus the prefix, so the two never overlap when one list is a prefix of the other. It returns the prefix, the old end, and the new end. The result describes one changed span, which is also enough to decide whether to patch the shown document or fill a new one.

Tests should cover several cases: identical lists give empty ranges at the full length, and an append, a deletion at the front, and a repeated block right at the boundary each give the expected range. Beyond the function, the header has to declare the function and a MarkdownBlockChange type. The panel also needs to take a change into present(), drop its document when hidden, and hand work back to the UI thread through a mailbox.